Preparing a long list for printing or preview is slow. Every row's wrapped texts are measured on the same thread that reads the rows, and when a document reads its own rows, measuring only starts after the last row has arrived. Multi-core machines sit mostly idle while the preview waits. Long lists should prepare noticeably faster by measuring rows as they arrive and using spare cores. The result must stay the same: the same tall rows, page layout and errors. The rows-read notice must still come once, and the window must stay responsive within each step's time budget.

Today `measureRead` walks the rows read so far in slices of 1000, calls `measureRows(from, to)` and checks the clock after each slice. `measureRows` uses the document's own `m_fitter`, `m_rows` and `m_columns` and appends row/height pairs to `m_tallRows`. In `prepareFor`, measuring happens during reading only in the branch where a list holds the rows. When the document reads for itself, it only calls `fetchMore` until the rows are complete and measures afterwards. So the two costs add up, and both run on one thread. `m_counted` ensures the rows-read callback fires once, as soon as reading ends.

I want to measure on worker threads while this thread keeps reading. The obstacle is that everything measuring touches belongs to the document. The recordset may be a list's, and it can be refilled, closed or requeried under us. The fitter caches widths and must not be shared between threads. So each worker gets its own `TextFitter`, and each unit of work carries a copy of its rows, made with the new `Recordset::copyRows(from, to)`, plus a copy of the column map. `measureRows` becomes a const function of (rows, columns, from, to, rowBase, fitter, tall). It writes `rowBase + row` so a chunk's local row numbers map back to the document's rows. The field-text logic in `text` moves into `cellText(rows, columns, …)` so workers never touch `m_rows`. `fit` needs to accept an explicit fitter. Locking the shared recordset instead would serialize everything and would not survive the list refilling it, so copies win.

The pool is a small nested `Measurers` class with a queue, a done list and an outstanding count. It uses `idealThreadCount() - 1` threads, clamped to 0..4, because reading on one thread keeps pace with about that many measurers. Chunks are 4096 rows, and at most `2 * threads` are waiting or in flight, which bounds the memory held in copies. Anything shorter than one chunk, or a machine with no spare core, keeps the old slice loop. While rows still arrive, `measureRead` only collects finished chunks without waiting. Once reading is complete, it waits for results for the rest of its budget, so it still returns within budget. The final short chunk is handed out only after `isComplete()`. Each worker closes its chunk's copy itself so the blocks get reused.

Several edge cases need care. When `takeOwnRows` switches to the document's own rows, it must bump `m_rowsGeneration` and reset `m_handedOut`, and results stamped with an older generation are discarded. An exception thrown inside measuring is stored in the chunk and rethrown on the document's thread, so callers see the same errors as before. Workers finish chunks in any order, so `m_measured` becomes a count rather than a position. The existing sort-and-dedupe of `m_tallRows` already puts the results into row order. The rows-read callback now fires only when measuring is also done. That replaces `m_counted`, because that point is probably reached once, just before `m_prepared` is set.

The header also needs changes. I must add the `Columns` and `TallRows` aliases and a forward-declared `Measurers`. `~Document` must be defined out of line because `unique_ptr<Measurers>` holds an incomplete type. After preparing, `m_measurers.reset()` stops and joins the threads. I should still check that nothing changes `m_def` while workers run, since the column map is keyed by `Control` pointers and each worker reads the font family from it.

For tests, the recordset suite should pin down that a copy reads like the original from its own row 0 and survives requery and close of its source. That also covers clamped and empty ranges. At document level, a list longer than several chunks should produce the same tall rows and page count as single-threaded measuring, including rows that wrap across a chunk boundary. A refill in the middle of preparing should leave no stale rows. A failing expression should surface as an exception from `prepareSome`.